The parameterized test where a window is destroyed right away runs too many cases: 16 runs for destroy-at-creation and 11 for destroy-after-mapping. This makes the suite slow. We want fewer runs that still spread across the same range of delays, so the test stays meaningful but finishes faster.

The WindowDestroyedAtOnce suite takes each DestroyedCase with a list of values, and probably performs one run per value, expecting every run to end with code zero. The "as it is made" case lists 16 values from 0 to 10, with repeated zeros, ones, twos and every step from 3 to 10. The "after it is mapped" case steps from 0 to 150 in increments of 15. That is far more runs than are needed to catch a race with destruction, and each run costs time.

I will thin both lists but keep their endpoints. Creation keeps the two leading zeros and the early dense values 0 through 6, then only 8 and 10, giving 10 runs. Mapping goes to steps of 30 from 0 to 150, giving 6 runs. The "// N runs." comments above each case have to be updated to match. The test body and expectations stay the same. Only the spread of values gets coarser, and the zero and maximum cases are still covered.